The string grid is slow to paint. The window's first frame is sluggish, and scrolling a long list stutters, because every cell goes through the style's full item drawing. Cells should paint much faster but look the same: centred text, elided at the right, highlighted when selected, with the focus frame still shown.

Right now StringGrid relies on the default QStyledItemDelegate. For every cell, the style lays out the text as a paragraph, which costs several times more than a plain drawText. I plan to subclass it with a delegate whose paint fills the highlight brush when the cell is selected. It then draws the elided display text centred, inset by the focus-frame margin plus one pixel, using the palette group that matches the enabled and active state. A cell with State_HasFocus still goes through the base paint, because only the style knows how to draw its focus frame. Empty text returns right after any highlight fill.

The settings page's edit delegate derives from QStyledItemDelegate, so it should derive from the new delegate to get the fast path too. The headers are a related cost: a fixed-thickness header can report its size without measuring every section's text, and the vertical header needs the same subclass. A test should check that selected cells, unselected cells and the focused cell look unchanged, and that elision still works in narrow columns.